When a URL is still backing off, the loader's trace line reads "failed 1 times lately: tried again in 1 s". It is ungrammatical, and "tried again" sounds like something that already happened. The line should say clearly when the URL will be retried and which consecutive failure this is.

In Zelto3DLoader::TryNextUrl, if UrlBackoff().Waiting(now) is true, we skip RestartHeader and print a trace. The trace names the URL, then UrlBackoff().Failures(), then the wait left in whole seconds, rounded up with (WaitLeft(now) + 999) / 1000. The wording "failed N times lately: tried again in X s" has two problems. It reads badly for N = 1, and it puts the future retry in the past tense. I'm rewording it to "%ls is tried again in %u s (failure %u in a row)". That puts the wait first and the failure count in parentheses. Because the format order changes, the arguments have to be reordered to match: the wait-seconds expression now comes before Failures(). If I left them in the old order, the two numbers would silently swap in the output.

The values are computed the same way as before. Only the text and the argument order change. The LoaderRoad test that matches this log line has to expect the new text. For a.zoa it should pin down "is tried again in 1 s (failure 1 in a row)". That checks the wording but not that each number lands in the right slot. Other tests or docs that match the old phrase may still need a look.